When a program writing through PendingFile is killed by SIGINT, SIGTERM or SIGHUP mid-write, its temporary file stays behind in the user's folder next to the real output. The class can already remove every open temporary from signal context, but only if the application wires that up itself, and in practice nobody does. A signal death should leave nothing behind, the older output should stay untouched, and any handler the application already had should still run.

Today PendingFile::create makes a temporary beside the final path with mkostemps and records it through claimSlot. removeAllFromSignal is async-signal-safe, but the header presents it as something a fatal-signal handler must call. Nothing in this file ever installs such a handler, so a plain SIGTERM leaves the temporary on disk.

I want the first successful create() to install a handler once, guarded by std::call_once, for SIGINT, SIGTERM and SIGHUP. I hook it in after mkostemps succeeds, so a program that never opens a pending file never gets its signal disposition touched. The handler calls removeAllFromSignal, restores the previous sigaction for that signal, and re-raises it. That way the process still dies with the right signal and status, and an earlier handler still runs. I chain through the saved dispositions rather than calling _exit, because _exit would hide the signal from the parent and skip the application's own handler. If a signal is already SIG_IGN, I leave it alone: a program started under nohup, or by a shell that ignores signals, has to keep ignoring them.

Edge cases: the saved sigactions are file-static and written once, before the handler can run. The re-raise happens with the signal blocked while the handler runs, so it is delivered only after the handler returns. The header comment needs rewording to say install is automatic. The test forks a child that creates and writes, then raises SIGTERM. The parent checks that the child died of that signal, that only the older a.mp3 remains, and that a.mp3 still holds its old contents. The test uses SIGTERM only, because the runner may start with SIGINT and SIGHUP ignored.